The report benchmark prints how long a run takes and how much it queries and allocates. It does not show the fixed cost that every run pays whatever the data: the time from the moment the process starts to when the report's own query is sent, and the time from when the last page is laid out to when the module has shut down. Without these numbers we cannot tell whether a slow report is slow because of its rows or because of start-up and tear-down. The benchmark should report both parts and their sum.

Today the bench loads the module through `module::DBSyncXE`, runs the report, and prints statement counts and peak memory. It calls `module::unload()` only after the try block ends, so unloading is never timed. It also runs outside the catch handlers, so an `Error` raised while unloading is not reported the way other errors are. Everything before the run's query is invisible too: dynamic loading, static initialisation, settings, and the connection setup.

A timer started in `main` would miss everything that happens before `main`. Instead I read the kernel's record of when the process started. In `/proc/self/stat`, starttime is given in clock ticks since boot, so I compare it with `CLOCK_BOOTTIME` and divide by `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and may contain spaces or parentheses of its own, so I split only after the last `)`. Skipping the bracket and the space after it leaves the state field at index 0, which puts starttime (field 22) at index 19. Fewer than 20 fields, or a file that will not open, gives -1.

For the end of the start-up window I use the connection's before-statement hook. The first statement beginning with `DECLARE` is the cursor of the run's own query. Earlier statements are module setup and must not count. Only the first match is recorded. I clear the hook before unloading so the lambda, which captures a local by reference, is not called during tear-down. The tail is the time on the existing `clock` after `module::unload()`, minus `lastPage`. Moving the unload inside the try block makes it part of that measurement and sends its errors through the normal handlers.

If no `DECLARE` is ever seen, or the stat file cannot be read, the start figure prints as -1, and the sum is then not meaningful. A test should check the field parsing against a stat line whose command name contains spaces and a `)`. It should also check that the start-up figure is positive and smaller than the total elapsed time of a normal run.